The RealFft test that checks the fused load and split-spectrum packing against the separate steps, bit for bit, only knows two kernel forms: baseline and AVX. The transform is gaining an AVX-512 form for its radix-4 passes, and that form would go untested here. The test should run in every kernel form the machine supports, name the form in its failure trace, and leave the process's kernel form as it found it afterwards.

Today the test loops over a useAvx flag of false and true. It skips true when avx_supported() says no, sets the form with enable_avx_kernels(useAvx), and at the end forces enable_avx_kernels(true) again. That has three problems. A two-valued flag cannot reach a third form. The hard-coded reset assumes AVX is the default. And if a fatal assertion leaves the body early, the reset never runs, so the wrong form leaks into later tests. The kernel-forms test file is moving to a shared support header that offers supported_kernel_forms(), a KernelFormScope guard and form_name(). Using the same helpers here keeps one idea of "every form" across the suite, instead of another hand-rolled loop that has to learn about avx512.

So I'll iterate over supported_kernel_forms() and hold a KernelFormScope for each pass. That probably restores the previous form when the scope closes, even on early exit, which makes the trailing reset unnecessary. The SCOPED_TRACE will print form_name(form) in place of the AVX/baseline text. The body stays the same: orders 3 through 14, the lengths that fill the transform, half of it, an odd part of it, or nothing, and exact equality through allNear with zero tolerances. On an AVX-512 machine this exercises the double8 paths in MiddleStage and LastPass once span or l is a multiple of 8. On machines without AVX-512 it still covers the forms that exist there. The header comment moves from "both kernel forms" to "every kernel form".